The private pulseaudio server that the benchmark starts can outlive the benchmark. Some benchmark flags make the process call exit(), which skips destructors, so the server is never stopped and keeps running. The server should end whenever the benchmark process ends, however that happens.

PrivateSoundServer starts pulseaudio through a QProcess member, server_, with its own XDG_RUNTIME_DIR and HOME under a private root. Its stdout goes to the null device and its stderr goes to pulse.log. Cleanup probably happens in the destructor, but that only runs on an orderly teardown. Any path that calls exit() or dies from a signal skips it and leaves the pulseaudio child orphaned. Adding atexit hooks or signal handlers would cover only some exit paths and would spread cleanup logic around.

Linux already covers every path: PR_SET_PDEATHSIG makes the kernel signal the child when its parent dies. I set it from setChildProcessModifier, so it runs in the child after fork and before exec, and I send SIGTERM so pulseaudio can shut down cleanly. csignal is already included, and sys/prctl.h is needed as well. One caveat is that the death signal follows the forking thread, so the server has to be started from a thread that lives as long as the process. A test should start the server, exit() the parent, and check that pulseaudio is gone.